Table number 0 is handled inconsistently. Reading room slot 0 always returns an all-zero record, which hides the 999 marker that the best-table pick leaves there. Adding a player with table 0, which the host passes to mean "no table", is refused. Slot 0 should read back as it actually is, and 0 should be stored like any other number. Numbers past the last slot must still be rejected.

Both `GetTable_A_Struct` and `AddPlayerToTable` gate on `IsValidTableNum`. The existing test expects `AddPlayerToTable(7, 0)` to return 0, so that check probably excludes 0 as well as numbers past the room. As a result, a read of slot 0 falls into the memset branch and returns zeros even after `MarkNoTable` has put 999 there. For the same reason a host's "no table" 0 never reaches `m_playerTables`. The one real hazard is indexing or storing past the array, so I'll bound both functions by `tableNum < kRoomSlotCount` and let 0 through. The buffer lookup in `TableFinder::GetTableBuf_A_Struct` has the same 0 guard and needs it dropped too. The fuzz check for case 5 must then accept 999 when the number is 0.

Tests should pin these behaviours. After `MarkNoTable`, `GetTable_A_Struct(0)` gives 999, and 201 still reads as zeros. `AddPlayerToTable(7, 0)` succeeds, and 201 is still refused. Once 0 is stored it holds the place like any first table: a later add of 3 is refused and `GetPlayerTableNum` stays 0. `RemovePlayerFromTable` then clears the entry.